The soak test walks the access-point roads and the bridge's Connect road, but it never takes the bridge's WPS road from the site survey. That leaves the push-button and PIN methods, and the WPS survey dialog, unexercised. Random walks should cover both methods.

Today CSoakFixture::Walk treats only ERoad::BridgeConnect as a bridge walk. After the mode step, that road goes to the site survey, finds HomeNet and connects with a station profile. Nothing opens the WPS page from the survey, and nothing drives the survey dialog that the page's Select opens. I'll split the bridge WPS road into its own private member, BridgeWps, and have Walk return through it right after the mode check. That keeps the long Connect branch as it is. The dialog handling goes into a second helper, ChooseInWpsSurvey, because it has two exits: a network gets chosen, or Cancel is pressed when the search found none.

The empty search isn't a violation. It is still worth reporting, so CWalkResult gets a Notes list, and RunSoak appends the notes to the printed outcome. The plan needs the new road, a WpsPin flag and road text for both methods. A test should check that each method reaches the device list with the expected mode. It should also check that a walk whose search finds nothing ends with a note instead of a false violation.